The multi-name tag scan and the "does this tag open the text" check are named FindTags and TagAt. That breaks with the lowerCamel helpers around them, such as findOpening in the same header and headerAt and searchKind in the parsers. I want these two named like the neighbouring helpers, with behaviour unchanged. The header should read consistently, and callers should not have to guess which casing a scanning helper uses.

FindTags scans the text once for up to eight names. It fills results[i] with what FindTag would give for names[i] and loose[i]. TagAt tells whether the named tag opens the text, meaning FindTag would give 0. Both work, but their capitalised names sit next to findOpening, which is lowerCamel in the same header. Helpers near their callers use lowerCamel too: headerAt, readPageHeader and searchKind. I am renaming them to findTags and tagAt. I am leaving FindTag and LeadingTagsEnd alone. Renaming those would touch far more call sites, and their casing probably follows a different convention that still needs a look before changing it.

This is a pure rename, so signatures and bodies stay exactly as they are. I have to update the declarations and their comments' neighbours in the header, and the definitions. I also have to update every caller: ParsePageBody, ReadTextRectangle, ParseSection, headerAt and the MultiScan test. The compiler catches any call site I miss. The existing test already pins the behaviour. It checks that each findTags result matches FindTag for strict and loose names over edge inputs like "", "[" and "[[[[". It also checks tagAt on "[nl]", "[nlx]", "[nl" and "x[nl]". Those checks only need the new names.